When an install writes a file over one that already stands at that path, and no jov record accounts for that file, the user's file is lost once the change succeeds. Today it is set aside during the change and then deleted with the rest of the aside entries. A file that jov's lockfile or another project's claim accounts for can still go. Any other file the install replaces should be moved to the kept place in the state directory and named in a warning. This must also hold when a killed run is finished later, because users should never silently lose their own work.

Today `SetAside` treats every origin it renames aside the same way. `move_aside` writes a "take" line with the aside id, entry name, place and the digest the change puts there. Then it renames the file into the aside directory and records an `Entry`. `plan` writes the same kind of line for planned origins. When the change stands, `drop` removes the aside directories with their entries, prunes empty directories and removes the record. So a file that the install overwrote is gone for good, whoever it belonged to. That is fine for jov's own earlier copy of an asset and wrong for a file the user wrote.

The cause is that nothing in `SetAside` knows who owns what it sets aside. `expect` only knows what the change will put at each place. I considered deciding ownership from the bytes: the file is jov's if it matches the expected digest. That fails for an older version of the asset, which jov installed but which differs from what the new version writes. It also fails for the compiled workflow, whose digest is "any". Ownership has to come from records. The caller knows the installing asset's record in the lockfile before the change, and for global scope the other projects' claims of the same kind and name. I will give `SetAside` an `accounted` call that takes those relative paths the same way `expect` takes its files and keeps a set of places. A place is the user's own when it is expected and not accounted.

That ownership has to survive a kill. So it goes into the record itself. The take line gains a trailing "user" field, written through one `take_line` helper so that `move_aside` and `plan` cannot drift apart. The log parser has to accept a sixth field only when it is exactly "user" and still accept the old five-field lines. The replay's `finish` then has to keep user entries instead of unlinking them, and report that it is not done when a keep fails. Only renames get the flag on the `Entry`. Linked "keep" entries leave the origin in place, so nothing of the user's is removed there.

`drop` now sends each user entry through `keep_user_file` and collects a warning for each one, either the kept-file warning or the error plus where the file still sits in its aside directory. If any keep fails, `drop` must not delete that aside directory or the record. I will clear the in-memory state and return early, so the record probably lets the next changing run finish the job. I detect failure by the "; it is kept at " text in the warnings. It works, but a flag would be less brittle, and I may switch to one. Because `drop` now returns the warnings, its callers have to pass them to the user, and each call site needs a look.

The install path has to call `accounted` right after `expect`, with the same target. It collects `record.files` and `compiled_path` from the prior lockfile record for the same kind, name and scope, plus matching global claims. That means `begin_change_log` needs the lockfile before the change and the claims document, and its callers need updating.

Tests should cover three cases:
- A user file at an install path that no record names ends up in the kept place with a warning naming it.
- A file named by the prior lock record or by another project's claim is removed as before, with no warning.
- A kill after the take line is written leads to a later replay that keeps the user file rather than unlinking it.

They should also check that a take line carries "user" exactly when expected, that five-field lines still parse, and that a failed keep leaves the aside entry and the record in place.